The editor checks fail plug-ins that do nothing wrong. Each check compares the saved state from before an editor open/close with the state afterwards and fails on any difference. Many plug-ins legitimately record things like their editor's size in that state. What the checks should really ensure is that opening and closing an editor leaves every parameter where it was. Plug-ins that only remember editor layout should pass.

Today EditorStage captures instance.saveState() as a byte vector once the parent window is ready. finish() then compares a fresh saveState() against it and reports "the state changed" on any mismatch. The trouble is that saved state is opaque. A plug-in may store its editor dimensions or other view data there, and opening the editor can rewrite that data. So the comparison flags behaviour that no host would object to. The property that matters to a user is that no parameter moves just because the editor was shown.

I'll snapshot the parameter values instead: loop over effect->numParams, call getParameter for each, and keep the result as a vector of floats, both at setup and in finish(). The saved member's type changes to match, and the failure text becomes "a parameter changed". I need the vector include. The header comment should also say that saved state may differ. I compare with exact float equality. A parameter that is only read should come back bit-identical, so a tolerance seems unwarranted. A plug-in with zero parameters gives two empty vectors and always passes, which is fine.

A test should pin down two cases. First, a plug-in whose chunk grows on effEditOpen while its parameters stay put must pass. Second, one that nudges a parameter during open or close must fail with the new message.